The volume page repeats the same per-channel wiring for every trim slider: a constructor initializer, a DDX binding, a release notification entry and a reset command entry for each of six channels. Adding or reordering a channel means touching several places, and they drift easily. Per-channel wiring should live in one place.

Right now CVolumePage lists seven sliders, and each one is initialized with `windows` in the constructor. Each of the six channel trims, meaning all of them except master, also gets its own DDX_Control call in DoDataExchange. Its own single-ID NotifyRange for kReleasedCapture goes to OnChannelReleased, and its own CommandRange for its reset button goes to OnReset. The channel table in the .cpp already knows each row's slider ID, reset ID and member. So I'd drive the message map through NotifyFamily/CommandFamily over kChannels, and loop over the table in DoDataExchange binding `this->*row.control`. Master stays explicit because it has its own handler.

In the header, the members have to be constructed before anything uses them. A default member initializer `{Windows()}` removes the constructor list entries. That relies on the CPropertyPage base being built first, which it is, since bases are constructed before members. I'm adding a comment noting the trims are bound via the channel table. A test should check that every trim slider still gets subclassed, and that release and reset still route to the right handlers with the right IDs.